When the administrator's name map renames a PDM type, loaded entries in the kit list and the change list can end up with a replaced type. Two problems follow. The replacement may equal a type that another entry in the same list already has, which breaks the rule of one entry per type. And the user is never told that rows were combined. Entries whose type was replaced should join without creating duplicates, and the validation report should name each entry that was dropped.

Right now the shared header only offers AddTypeEntries and the deletion helper. A loader such as LoadAndBuildChangingsList calls addSorted on every record as soon as it has checked it. After IsValidOrvantType replaces a stored type with its mapped name, the record is inserted like any other. If a different row already has that type, the list ends up holding two entries with the same caption, and nothing is reported. I plan to have the loaders keep back every entry whose caption differs from the type it was stored under, pairing it with that stored name in a MappedEntry. Once all the unmapped rows are in, I add the held-back ones through a shared template, addMappedEntries. Using a template in the header lets the kit list and the change list share the same code.

That helper looks through the root's children for a matching caption. When it finds one, it drops the mapped entry and calls reportMerged. Otherwise it inserts the entry in sorted order. Running this pass last means the rows that were stored under the type directly always win. When two mapped rows collapse to the same type, the first one kept wins. The header now has to include metadata.h for reportMerged and MissingName. Tests should cover three cases: a mapped row whose type collides with an existing row is dropped and reported; a mapped row with no collision is added in caption order; and unmapped rows are left exactly as they are.